When the component's resource strings file is missing, unreadable or damaged, zqhost fails quietly. The component registers no names, and calling a method by name only gives "unknown method", with no hint of the real cause. An installed zqhost also looks for zqtools.so only beside its own binary, not in the module folder where installation puts it. Users need to be told why names are missing, and the installed layout needs to work.

Right now `Module::defaultPath` takes the directory of the running executable and returns that directory plus "zqtools.so", or plain "zqtools.so" when it cannot read the executable's path. That is correct for a build tree. An installed zqhost lives in bin/, and the component sits in a module folder relative to it. So when the build defines `ZQ_INSTALLED_MODULE`, I check with `access(..., F_OK)` whether the file beside the binary exists, and fall back to the installed relative path only if it does not. Checking beside the binary first means a local build still picks up its own copy. Builds without the macro keep their old behaviour.

`Session::methodId` throws `RequestError` with "unknown static method" or "unknown method … of object N" whenever the host reports id 0. The registry now collects `resourceProblems`. When that list is non-empty, I append the first problem and a note that methods can still be called by number. Appending only when the list is non-empty keeps the plain message unchanged for names that are simply wrong. Tests should cover a missing strings file, so the message names the unreadable file, and a build-tree layout with the installed macro set, where the file beside the binary still wins.